Empty member names already survive parsing and printing, but only the first top-level value is checked. A later top-level value read after a comma (BOM, unterminated input) must also keep its empty name. Otherwise the tree and printed text lose that member, and reprinting is unstable.

The reader accepts several top-level values separated by commas. The existing oddities test shows the second one gets a name (such as "c"), has a null parent, and becomes the tree's tail. The printer test EmptyMemberNamesArePrinted checks that "" is printed and that the output reparses to the same text. It only covers the first value, though. A name on a later top-level sibling could take a different path. That would happen if the reader or printer tests for a non-empty name to decide whether the node is named, or treats siblings after the head differently. I need to check both sides for such a test and make presence, not emptiness, decide.

I'll use input with a leading BOM, the first object, a comma, and then "" naming an object whose member "d" opens an array that never closes. On the reader side, the test should check that the second node's name is "", that it is a kJsonObject, that its child "d" is a kJsonArray, and that "d" has no children. On the printer side, the test should pin the exact text "{\n  \"a\": 1\n},\n\"\": {\n  \"d\": []\n}\n\n". It should also check that reparsing that text prints it identically.